On the tuning-rule pages (opened from the controller design), Escape does nothing. Other windows are getting Escape as their way back, so these pages should behave the same. Escape should act like the " Nein" choice. It should run the focused entry field's check the way a click would, restore the saved controller, and return to the block diagram. Other keys must keep reaching the window's existing handling. A second problem: the double underline under a page title is shorter than the title as our font draws it, so it should span the whole title.

Right now seite_oeffnen writes the title and draws two lines at y 87 and 89, from strich_von to a fixed strich_bis. Those limits were chosen for the old desktop's font. Ours is wider, so the title runs past the underline. I will widen strich_bis to at least titel_x plus the title's measured text_breite, with a couple of pixels to spare. The underline then never ends before the text does. Where the old limit already reaches further, std::max leaves it unchanged.

For Escape, regler_steuerelemente_anlegen builds the controls on the form's surface. I can get the formular through formular_von and wrap its bei_taste. The form may already have a handler, such as the tolerance window's numpad keys, so I capture the previous callback and pass on every key I don't handle. Assigning a new handler would drop the old one. The rule pages are active exactly when RG_regler_wahl is visible, so Escape (27) only counts then. I set taste to 0 so nothing further down reacts to it.

The " Nein" path means first calling eingabe_pruefung_vor_klick against RG_regler_wahl, so an invalid edit can refuse to let the page go. Then I reset regler_einstellung_text_gesetzt and the text and call einstellung_schliessen. I need to check that einstellung_schliessen really restores the saved controller and the block diagram, as the radio group's " Nein" does. A test should cover four things. Escape on a rule page returns to the block diagram. A refusing edit keeps the page open. Escape with the pages hidden reaches the earlier handler. Titles sit within their underlines in the layout checks.